The queue daemon decides whether any queued change has already been sent by checking a per-entry flag on every entry while it holds the queue mutex. That answer should be kept current as entries are marked sent or removed, so each copy pass only reads it.

Right now `copyQueue` in `RunQueueDaemon` clears `entries` and takes `mutex_`. It then walks `queue_`, pushing a `Copy` of each message and timestamp and OR-ing each entry's `sent` flag into `anySent`. That result decides whether the daemon takes the "already sent, may be acknowledged" path. So the answer is computed on every pass from every entry. I would rather keep a count of sent entries still queued, in an atomic `sentQueued_`, and just test it for non-zero. The copy loop then only copies pointers and timestamps.

The real work is elsewhere. Every place that marks an entry sent has to bump the count once. Every place that erases a sent entry, or clears the queue, has to lower it. A double count or a missed decrement would leave the daemon stuck on the wrong branch. I still need to check whether all those writers hold `mutex_`. If they do, a relaxed load under the lock is enough. Tests should cover three cases: only unsent entries gives false, and marking one sent gives true. Acknowledging or removing the last sent entry should bring it back to false, including after a full clear.